The start-up test's data rows and its call-order comparison are not laid out the way the project's formatter would lay them out. That makes the file noisy whenever someone runs the formatter, and it buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

In the data function, the rows "OleInitialize fails" and "CoInitialize fails" wrap their stream chains, and the continuation lines are aligned under the first `<<`. In the test body, the `QCOMPARE` on `calls` packs the expected `QStringList` right after the first argument and hangs `+ ending` on its own deeply indented line. The formatter prefers a different shape. It breaks right after the `newRow(...)` call and puts the whole `<< int(...) << int(...) << QStringList{...}` chain on one indented continuation line. For the `QCOMPARE`, it breaks after `calls,`, so the list literal and `+ ending` each get a predictable indent. I would rather accept the formatter's output than hand-tune an alternative, because any hand layout would simply be rewritten on the next run. The other rows already fit on one line and stay as they are.

This is whitespace only. Every row keeps the same name, the same `HRESULT` pair and the same expected tail of uninitialize calls. The expected sequence, from `OleInitialize` through `RevokeServer`, keeps its order, and `ending` is still appended to it. Nothing new needs testing. The existing data-driven test should compile and pass unchanged, and that is the check that the reflow did not alter any value. Other files probably get the same formatting pass.